The controller's reply framing and the block-by-block reads of the parameter block and the point table are written out twice: once in the document's transfer code and once in the snapshot keeper, which reads the controller before a write. The two copies keep their own constants, their own refused-command check and their own point-block loop, and they have already drifted apart in small ways. I want one shared implementation of these reads that both places use, so the reply layout, the refused status and the point-block walk are defined once and cannot silently diverge.

Right now the snapshot keeper carries a private `Ask` helper. It calls `frame.Request`, and when the link itself reports success it still turns a reply whose status byte has `STATUS_COMMAND_ERROR` or `STATUS_RESEND` set into -9. On top of that it defines `ReadControllerParams`, which asks with `CMD_READ_PARAMS` and unpacks the block at the data offset, and `ReadControllerPoints`, which walks blocks starting at 1 in steps of 15. The document's `TransferRequest` and `ReadPointBlocks` repeat the same frame constants (4 frame bytes, data at offset 3, status at offset 2), the same refused mask and nearly the same loop. The two copies differ a little: the document updates progress before each block and returns early when a block is empty, leaving the remaining records as they were, while the keeper builds a fresh `PointTable` and assigns it at the end.

I'll move the reply-frame constants, the refused-status check and both controller reads into one block-reads unit that the keeper, the document and the snapshot revert code include. The keeper loses its anonymous-namespace helpers and the two functions, and its header stops declaring them. The document keeps short local aliases for the frame bytes and data offset that point at the shared values. `TransferRequest` still records its result in `lastTransferResult_`, but it gets that result from the shared ask function. The document's own `kCommandRefused` must stay equal to the shared refused code, and a static_assert enforces that. I could have made the keeper call into the document instead, but the keeper deliberately reads without touching any document, so a free, document-independent unit is the right home.

The delicate part is the point loop's edge cases. The record count comes from the length byte minus the frame bytes, divided by the record size, and it is capped at 15. A count below 1 ends the walk. A record whose number falls outside 1..kPointCount ends that reply only, and the next block is still requested. The document's per-block progress call and its "leave the rest as they are" behaviour have to survive, so the shared walk probably needs a hook or a way for the document to keep its own progress around it. I still need to check how the document's rewritten `ReadPointBlocks` does that.

Beyond the three files, the snapshot revert code now includes the shared header, probably because it calls the reads that used to live in the keeper. Any test or caller that reached `ReadControllerParams` or `ReadControllerPoints` through the keeper's header needs a look to make sure it now includes the new one.

Tests should pin down the following. A reply with either refused bit set yields -9 and leaves the caller's data unchanged. A transport error passes through as-is. The point read walks from 1 in steps of 15, stops on an empty reply, and stops a reply at the first out-of-range record number while still asking for the next block. The document and the keeper produce the same table from the same scripted replies.